When a cut-off archive is extracted, the test only checks the exit status and which files got written. It never checks the summary tavo prints. The summary should show one member extracted, none skipped and one failed, so the truncated member counts as a failure and nothing after it is reported as silently unread.

Today the CorruptStreamAndCutArchiveAreReported test runs "x cut.lzh out/" expecting status 3 and then only checks that WrittenFiles() is exactly out/first.txt. The listing of the cut archive still names second.txt, so the member that is cut short is second.txt. The summary line for extraction goes unchecked. A regression that counted that member as skipped, or counted the truncation as an extra failure, would pass unnoticed. The same goes for one that left the counts inconsistent with the status.

I'll keep the Outcome from Run and assert with HasLine on box and the output, matching the exact line "1 member extracted, 0 skipped, 1 failed". The singular "member" matters there. A short comment says the cut member is the one failure and nothing follows it unread. Other tests now pin this summary format too, including the skipped-by-name cases, so this one should match them. The status 3 and the written-files check stay as they are.